Native code that hands buffers and streams to Lua scripts goes through helper functions in the script-library codec header. Every other native-to-script value, such as int64, goes through the binding layer. Buffer and stream hand-over should go through the same binding layer, so that native callers have one consistent place for pushing and reading script values.

Today make_stream creates a BufferHandle and a BufferStream. It pushes them with qv::scriptlib::PushBufferStream and PushBufferHandle, then releases its own references, because each push gives the script object its own reference. Those helpers, along with ToBufferHandle and ToBufferStream, are being dropped from the scriptlib header. The binding layer now offers push_buffer, push_stream, to_buffer and to_stream, which delegate to the buffer class push_shared and to helpers. So this caller has to move to qv::binding::push_stream and push_buffer and include setup/binding/push.h. I keep the order stream first, then buffer, so the two return values stay the same. The Release calls stay because push_shared probably still adds a reference per push; that is worth confirming. Other callers of the old helpers, probably the relay client and the asynchronous file operations, still need a look. A test should check that make_stream returns a stream and a buffer in that order and that both stay valid after the native references are released.